The domain window redraws more slowly than it should when spectra are recomputed for each slot. The magnitude spectrum step has to scan every sample for its peak, then convert, transform and clamp, even when the samples are small enough that no rescaling can matter. That common case should be cheaper, and the spectra it produces must stay exactly the same. Separately, nothing below the traces says what the horizontal axis measures. It should carry a title naming the domain and its unit: time, frequency, slowness (in the chosen slowness unit) or azimuth.

ForwardTransform finds the largest finite absolute sample with a single running maximum, and std::isfinite guards each step. It picks a scale of either that peak or 1 and fills g_fftData, dividing each finite sample by the scale and zeroing the imaginary parts. Spectrum then takes the root of re² + im² for each bin in double, multiplies by the scale and passes the result through ClampToFloat. In the common case the scale is 1, so the division and the clamp do nothing useful. The single maximum is also a serial dependency: each comparison waits on the previous one.

I want to keep the results bit-for-bit identical and only remove work. For the peak, I will keep four running maxima indexed by i % 4 and combine them at the end, which breaks the dependency chain. I will test finiteness as fabs(x) <= FLT_MAX. A NaN fails that comparison and an infinity exceeds FLT_MAX, so both are skipped, as isfinite skipped them before. Then I branch once on the scale rather than per sample. The unscaled loop copies finite samples as they are, and the scaled loop keeps the division. Dividing by 1.0f is exact, so the unscaled path matches the old output. The fill loops still need isfinite, because non-finite samples must become 0.

In Spectrum, the clamp is only needed when a scale greater than 1 multiplies the magnitude back up. When the scale is 1, every sample is at most kLargestUnscaled, which is FLT_MAX / (4 * kFftMaxPoints). The transform sums at most n such values, so the magnitude stays well under FLT_MAX / 2 and a plain float conversion cannot overflow. ForwardTransform returns a float that Spectrum holds as a double, and comparing it to 1.0 is exact. I considered dropping the scaling entirely, or using hypot. Hypot is the slow call the existing comment already avoids, and large inputs still need the scaled path, so two branches it is.

For the axis title, SetUpItem already decides m_domain. I will set a title string there: "Time [uSec]", "Frequency [kHz]", "Slowness " followed by m_slownessUnit, and "Azimuth [deg]" as the fallback. The class needs a member for it. The painting code still has to draw the title below the traces. The header is also gaining column mapping and tick layout for the grid, and PaintFrame will need a look to use those.

Tests should feed ForwardTransform and Spectrum several kinds of input. Small samples should give exactly the previous magnitudes. Samples above kLargestUnscaled should still take the scaled, clamped path. NaN and infinity in any position modulo 4 should be ignored for the peak and zeroed in the data. Lengths that are not multiples of 4 should work, and all-zero input should give scale 1. A further test should check that each domain produces its expected title, including the slowness unit text.